A picture opened in the paint program cannot be cropped, rotated or mirrored, and its selection cannot reach the system clipboard. Users want to crop to the selection, rotate 90° clockwise, and flip horizontally or vertically from the keyboard. They also want to select all, copy, cut and clear the selection. Each change should be one undoable step that Ctrl+S saves and that survives a crash through the journal.

Today the document header offers opening, rendering, saving and closing, and the history only knows steps that record a rectangular `area` and a pixel `diff` on a canvas whose size never changes. A crop or rotation changes the picture's dimensions, so it cannot be expressed as such a step. I will declare a `paint_transform` enum and `document_transform`, which applies one transform as a single journalled action and reopens the view at fit. It returns false without a document, for a crop with no selection, or when memory runs out, which it says on standard error. I will also declare `document_replace`, which installs a run-length-coded width × height picture. The history's reshape step carries the whole picture coded before and after, and `history_key` calls `document_replace` with one or the other on undo or redo. Storing whole coded pictures is simpler than trying to widen the diff model to handle a change of size.

`transform_key` covers Ctrl+Shift+X, R, H and V, and `selection_key` covers Ctrl+A, Ctrl+C, Ctrl+X and Delete. Both act on the press and are tried in the key handler before history keys. Copying uses the new clipboard pixel-array call. Without a selection it copies everything, and Delete clears the selection to white. A test should check that rotation and each flip saved by Ctrl+S match the expected pixels and dimensions. It should check that Ctrl+Z restores the original, and that a session killed after a rotation recovers the rotated picture.